The store fuzz harness checks a finished document write by reading the store back and comparing the text forms. That check cannot tell whether the file holds exactly what the writer produces, since the read may normalize numbers (a real 2.0 or -0 comes back as an integer). The harness should check the written file's bytes directly.

Today the Write operation in RunOperation parses fuzz input into a document, writes it through folder.Write, and then compares Show(folder.Read()) against Show(document). The comment explains the text comparison: a real like 2.0 may be written as 2 and read back as an integer, so comparing values would fail. But comparing two re-serialized forms only proves that the read and the write agree after round-tripping. It does not pin the file contents, and any normalization in the reader hides differences in the writer. I want the check to say "the file is the document as the store writes it", so I compare ReadBytes on folder.PathOf(store::kStoreFileName) with Show(document).

The file-level statement at the top also needs updating, since "reads back as written" is no longer the claim. I leave the reader side to CheckFolder, which probably already verifies that the store reads the file as a strict reader would. I should confirm that before relying on it. The new comment records that -0 and 2.0 are written as "-0" and "2" and read back as the integers 0 and 2. A test should pin that a finished write leaves exactly the Show text of the document in the store file.